When the user presses Stop while a folder's items are still being copied, the run can still report success even though some items were never copied. The result should count a Stop as a failure whenever it leaves work undone, so callers and users are not told the merge completed.

Today the copy routines return void. CopyContactItems's loop checks settings.m_bRunning and breaks out. CopyFolderItemsMerge and CopyFolderItemsJoin simply return. In all three, the caller cannot tell a finished pass from one cut short. RunModeRoad's result therefore cannot reflect a Stop that lands inside a folder's item pass. I'll make each routine return bool: true when every item was handled, and also true when the folder is empty, false when a Stop ended the pass early. In CopyContactItems the loop index has to live outside the for, so I can return i > count after the skipped-folder log row. That way the log row is still written on a Stop, rather than returning early and losing it.

The m_pfnCopyFolder pointer in CModeRoad becomes bool as well. Each mode's adapter and RunModeRoad probably need updating to carry the result through. The header comment should state that a Stop after the last source finished doesn't count against the run. Tests should pin three cases: a Stop mid-folder returns false; a Stop after the final item returns true; an empty folder returns true.